Scripts that write to or read from a window target, such as WRITE() 'x', READ() X or WRITE(TitleBar) 'x', now stop with "not yet built". They should run like any other statement even when there is no window to show them, so scripts using them still work.

Today the test WindowTargetsAreNotBuiltYet checks that each of the three window-target statements, run as a one-line script followed by END, stops the run with key=notYetBuilt. That matched a build where these targets were stubs. Window panels are now being built: a panel block from the appendix is shown in a child window, and a panel naming a block the script lacks stops with apdxNotFound instead of notYetBuilt. So the window-target paths of READ and WRITE should run too. With no window open, they should finish without refusing the statement.

I am renaming the test to WindowTargetsRunWithoutAWindowToShowThem. The loop and SCOPED_TRACE stay as they are. The check becomes that the output contains "stop=-1", which I take to be the normal end of a run. I am not asserting what appears on screen, because no window exists here. The panel tests cover drawing.